The disk image flow (create and restore) keeps its own private bookkeeping for work it sends off the main queue: a hand-made counter, a small template that dispatches to the global queue and back, and manual increments around the half-second status poll. That is easy to get wrong, since the delayed poll has to be counted by hand, and it doesn't match how other disk-tools work is tracked. I want this flow to use the shared disk-tools way of running and counting off-main work. `DMDiskImageFlow::pending()` should keep reporting outstanding work, delayed polls included, so tests can wait for the flow to go quiet.

Today this file carries its own machinery. `pendingWork()` returns a function-static `std::atomic<int>`. `inBackground<Result>` increments it, runs `work` on `Dispatch::global()`, then hops to `Dispatch::main()`, decrements and calls `done` with the result. `DMDiskImageFlow::pending()` just loads that atomic. Every step of the flow goes through `inBackground`: reading the target in `open`, the unmount-and-create in `startCreate`, `checkImageRestore` in `checkRestore`, the unmount-and-restore in `confirmRestore`, `stopImage` behind the working sheet's stop action, and `imageStatus` in `poll`.

The weak spot is `poll()`. After showing progress it re-arms itself with `Dispatch::main().asyncAfter(seconds(pollSeconds), ...)`, and because that timer isn't covered by `inBackground`, the code bumps `pendingWork()` by hand before scheduling and drops it inside the callback. Any new delayed step would need the same hand pairing, and forgetting it makes `pending()` read zero during the gap between polls. A test waiting on `pending()` would then think the copy had finished. The counter also lives only in this file, so this flow's notion of outstanding work is private rather than something shared.

The plan is to drop the local counter, the template and the `support/Dispatch.h` include, and put the work behind a `DMFlowWork` from `app/disktools/DMFlowWork.h`. This file needs three things from it: `run<Result>(work, done)` in place of `inBackground<Result>`, `after(delay, callback)` for the timed re-poll so counting happens inside it, and `pending()`. I'll keep a single instance in a function-local static `background()`, which matches the old counter's lifetime: one count per flow kind, shared by every `DMDiskImageFlow`. That keeps `pending()` answering exactly what it answered before. I could also have left `inBackground` in place and only wrapped the `asyncAfter` pairing in a local helper. But that would keep a private copy of a pattern the disk-tools code would then have twice, and it wouldn't help other flows count their work in the same way. What `DMFlowWork` does internally, especially whether `run` still hands `done` its result on the main queue after the count drops, I still need to check against its header. The callbacks here touch `sheet_` and Qt widgets, so `done` has to land on the main queue.

The call sites otherwise stay as they are: the same captures (`self`, `weak`, `drive`, `target`, `file`), the same `XPCCodeAnswer{16, why}` early returns when `unmountFor` fails, and the same weak-pointer check in `poll` that stops once the flow or its sheet is gone. The stop lambda still ignores its answer. Chains keep working because each `done` may call `run` again. If the count falls before `done` runs and rises again inside it, the dip happens within one main-queue callback, so a waiter on the main queue can't catch it.

Elsewhere, the tests are moving to a virtual clock that counts live threads as work and waits until they end, rather than looping with real sleeps. That probably means off-main work here should also be visible to the clock, which is one more reason to route it through one shared type and not a bare atomic. How `DMFlowWork` connects to the clock still needs a look.

A test should pin down three things. `pending()` is nonzero while a status read is in flight and stays nonzero during the half-second wait between polls. It returns to zero once the copy ends or the sheet closes. Pressing stop is counted like any other off-main call until its answer comes back.